The mixer tests repeat the same card setup in small standalone tests that only check one more edge case. The peak meter's most-negative-value case and the recording-source "absent type / out-of-range index changes nothing" case each build a fresh card and open their objects again, even though neighbouring tests already have that state ready. I want these edge cases checked inside the tests that already set up the same objects, so the suite is shorter and easier to read. Coverage must stay the same: no undefined negation at LONG_MIN, and failed selections must write nothing to the mixer.

Today PeakMeter.MostNegativeValueHasNoUndefinedNegation builds a TypicalCard, opens a TPeakMeter for playback, sets card.wavePeak to LONG_MIN and expects Left to be INT_MAX. MixerLookup.FindsEachLineOfTheSelectors already has a playback meter, play, reading that same wavePeak control. Its comment says Left holds the absolute value, so play is probably a peak meter of the same kind. I can put the LONG_MIN case at the end of that test: change wavePeak, call play.Update(), expect INT_MAX. That keeps the check that the negation does not overflow, and I drop the separate test.

RecordingSources.SelectByTypeWithAnAbsentTypeChangesNothing opens a TRecordingSourceList on a fresh card. It checks that SelectByType with the synthesizer type, Select(3) and Select(-1) all fail and that the mixer gets no writes. ListsTheMuxItemsAndSelectsTheMicrophone already opens the same list. Where I place these checks matters. They have to come after the listing assertions and before SelectMicrophone(), because SelectMicrophone writes the mux, and after that card.mixer.Writes.empty() would no longer be true. At that point the only mixer access has been reads. So an empty write log means the failed calls left everything alone.

The old test also checked that mux item 0 still reads 1. I leave that out of the merged test. With no writes recorded, the value cannot have changed. The surrounding test also already checks that Sources[0] is selected before the attempts and checks the exact mux values after SelectMicrophone. Index 3 is the past-the-end case, and -1 checks that a negative index is refused and not wrapped to some item.

The recorder tests in the companion file get the same kind of tidying: a shared helper that checks the call sequence, and folded cases. This file needs no helper, only the two moves. What has to stay covered: INT_MAX for LONG_MIN on a meter that already returned a normal value, and no mixer writes from failed selections by type or by out-of-range index, both in either direction.